The ident responder echoes a request containing a bare CR straight back in its reply. The peer then reads that reply as two lines, one of them partial. Such a request should get no reply at all, and the next request on the same connection should still get its normal answer.

Right now a bare CR is treated as data of the request line: only CR LF ends it. The responder then builds its reply from the request text, so "ab\rx" comes back as "ab\rx : USERID : UNIX : Default\r\n". The current test even pins this, expecting two replies for "ab\rx\r\n5, 6\r\n". I don't want to make CR a line end or strip it. The framer tests pin a bare CR as data that blocks nothing, and rewriting the text would answer a request that was never asked. The cleaner rule is that nothing holding CR, LF or NUL goes out as a line. SendLine is meant to refuse such text, so the reply is probably just not queued. I still need to confirm the responder treats that refusal quietly rather than as an error that ends the connection.

The test should pin three things. The request holding the bare CR produces no output. The following "5, 6" request is still answered exactly. The earlier split CR LF and leading-LF cases keep their exact replies. Since only one reply is now expected, the call to ask drops its count of 2 and uses the default.